In the data filter dialog, Ok reads only the fields of the event kinds that are checked. The range fields of an unchecked kind still accept typing, though, and whatever the user types there is dropped without notice. A kind's fields should take no input while its kind box is off, and should take input again once it is back on. This should hold both when the user clicks the box and when the dialog loads a filter that has the kind off, such as the secondary filter on the second pass. The channel range belongs to no kind and stays editable throughout.

The dialog keeps a check box for each event kind: notes, controllers, key pressure, program, bend and channel pressure. Each kind owns a group of low/high range fields, for example note, velocity and duration for notes, and controller number and value for controllers. Ok stores only the kinds that are selected. Today nothing ties a field's enabled state to its kind box, so an unchecked kind's fields remain editable and any edits there are lost on Ok. That mismatch is what I want to remove.

I'll connect each kind box's toggled signal so it sets the enabled state of exactly its own fields. The state also has to be applied wherever the dialog fills the boxes from a filter, because a filter loaded with a kind off has to disable that kind's fields too. The obvious case is the second pass, where Ok with the use-secondary box checked reloads the same window with the secondary filter. If the loader sets the box state while its signals are blocked, or sets a value the box already holds, toggled never fires. So I should update the enabled state directly after loading rather than depend on the signal. The channel fields belong to no kind and must never be switched off.

The test walks through the six kinds. For each one it unchecks the box, checks that every one of that kind's fields is disabled, and checks that the total of enabled fields in the noteLowOffset to durationHighOffset range falls by exactly the group's size. That confirms no other kind's field was caught by mistake. It also checks that the low channel field stays enabled, then rechecks the box and expects the full count back. Some offsets in that range may have no widget, so the counter skips null fields.

A second part sets secondaryFilter.bendEnabled to 0, ticks the use-secondary box and clicks Ok. It expects secondaryPass() to be 1, the bend box to be unchecked, bendLowOffset to be disabled and programLowOffset to stay enabled. This pins the load path separately from the click path.